The inherited-scope helper in the toolkit does more than anything in the app needs. Besides letting a widget find the nearest value provided by an enclosing host, it keeps lists of dependants and calls them back when a scope changes. It also asks each value type for a custom "should notify" comparison. Nothing relies on being told about changes, so this is extra code and extra rules to maintain. Value types such as the app's session scope carry comparison methods only to feed it. I want the scope reduced to providing a value and looking up the nearest one.

Today `InheritedScope<T>` offers `provide`, `maybeOf` and `of`, plus a `remove` that drops a host's value and a `depend` that registers a callback. That callback fires when the effective scope around a widget changes. A change can come from a new value at the scope it depends on, a nearer scope appearing, the scope being removed, or the widget being placed under a different scope. To avoid needless callbacks, it compares old and new values with `operator==` or, for types that cannot be compared, a `updateShouldNotify(old)` method. The tests pin all of this down: re-providing an identical value stays silent, the custom comparison on `Validator` decides, a dependant built outside the tree hears when it is packed, and a destroyed dependant hears nothing more.

The cost is that every scoped type has to think about equality. `Validator` needs a dummy `store` field, and `AppSessionScope` carries an `updateShouldNotify` over its store and operation pointers. It also exposes a second `maybeOf` overload taking `onChange`. Nothing in the app needs that notification. Pages read the scope when they are built and are rebuilt when anything structural changes. So I am dropping the dependency tracking entirely rather than trimming it, for example by keeping `depend` and requiring `operator==`. That would still leave hierarchy-change hooks and dependant lifetimes to get right, with no caller to justify them.

What remains is provide-and-look-up. `AppSessionScope` loses its comparison method and the `onChange` overload of `maybeOf`, and keeps `maybeOf` and `provide`. In the test file, `Validator` shrinks to just the `std::function` member. It still shows that a type with no equality can be provided and looked up. `Session` keeps its defaulted `operator==`, which the remaining tests may not need, but it costs nothing. Since nothing calls `remove` any more, I am dropping the assertions that relied on it. Whether the function itself goes is for the scope's implementation to settle. The includes for `<optional>`, `<vector>` and `run_until.h` go, because only the deleted tests used them.

Two behaviours the deleted tests covered indirectly still matter, and I want them pinned without callbacks. First, re-providing at a host replaces the value rather than mutating it in place. A pointer obtained from `maybeOf` before `provide(inner, Session{"eva"})` must differ from the one obtained after, and `of(leaf)` must then read "eva". Anyone holding an old pointer should treat it as stale. Second, lookup is dynamic. If `leaf` is removed from `inner` and packed into `outer`, `of(leaf)` must report "outer". This shows that nothing is cached per widget now that no dependant bookkeeping exists.

One edge case needs a look. Taking `leaf` out of `inner` must not destroy it. That depends on how the fixture owns `leaf`, so I will check that it is a fixture member rather than a managed child that the container would free on removal. The existing checks stay as they are: nearest-scope lookup, `maybeOf` of another type returning null, and lookups crossing popovers and dialogs.

Elsewhere the same tidy-up probably touches other toolkit tests whose helpers lose their only users. Those get their own checks. For this file, the point is that the scope API shrinks to `provide`, `maybeOf` and `of`, and that the tests still prove replacement and re-parenting behave.